The point-file writer reports a clean close even when the output file has been deleted while the run was still writing. On a POSIX system the writes succeed and the user is told the results were saved, although nothing is left on disk. Closing should report a failure in that case, and the writer should then say that writing failed. Files that are still in place, and devices such as /dev/null, must keep closing as successful. The angle columns for grades, decimal hours, packed hours-minutes-seconds and packed degrees-decimal-minutes also have no test coverage yet.

In the existing tests, Out_Fic reports a broken write through Flush, WriteFailed and Close, but only when the stream itself errors. Deleting the path with unlink does not make later writes fail on POSIX: the data goes to an inode that no longer has a name, and Close probably returns true. So the writer has to check, at close, that its output is still reachable at the path it opened. If it is not, Close should return false and WriteFailed should become true. I would compare the open file's identity with what the path resolves to, rather than only checking that the path exists. That check must not reject character devices, which is why /dev/null belongs in the test. Whether this check fits in Out_Fic's Close or in a helper it uses still needs a look.

The test opens a file in a TempDir, writes a line, and asserts that Flush succeeds, so the first part is known to be good. It then unlinks the path, writes again, and expects Close to fail and WriteFailed to be true. It ends by writing to and closing /dev/null, which must succeed. That test needs <unistd.h> for unlink.

While I am in this file, I want to pin the per-unit angle precision that the existing AngleFormatsByUnit test leaves out. The new expectations are: unit 3 (grades) with 8 decimals, unit 4 (decimal hours) and unit 11 (packed hours-minutes-seconds) with 10, and unit 12 (packed degrees and decimal minutes) with 9. They are spread over FormatNameLonLatHeight, FormatNameLatLonHeight and FormatLatLonAltitude, so the name column, the lat/lon order and the altitude column are each covered. I also include a negative longitude so the sign is checked against the column width. The expected strings come straight from the format widths, including the 19-space name field followed by "G" and the trailing "\r\n".